Order intake and order taking can interleave badly. While the relay adds an order's cups one at a time, the calls into Python can hand the GIL to the order-taking side. That side can then take an order that has only part of its cups. Intake and taking should each see an order whole, so no order is ever made incomplete.

At present the header comment says the GIL is the lock for every Python-object field, and getOXAOrder's comment relies on the same idea. It assumes intake adds all of an order's cups without handing the GIL over. That assumption is wrong. handleOrderList checks getOrderItemById, runs checkCups and then calls addOrderItem once per menu. Each of these calls into Python: the handler, the log, and whatever a collection runs. Any of them can release the GIL partway through, and then getOXAOrder's getOrderItemByState can find a waiting cup whose siblings are not yet added.

A C++ mutex is the wrong fit, because the holder runs Python code, and the comment promises no C++ lock is held. So I give the relay a threading.RLock. I use an RLock so that Python code running under it can re-enter, which I infer is why it is reentrant. I expose it as _orderListLock so the Python-facing order taker can use it. I hold it with a PyLockHold scope around intake's check and adds, and around getOXAOrder's find, gather and move steps. The lock holds no references, so gcTraverse visits it but clearing leaves it alone. The header comment needs rewording too. A test should start a taker while intake adds a multi-cup order, and confirm the taker never returns that order with fewer cups than it has.